The small inline-buffered vector can only append and clear. It has no way to put an element at a given position, take one out, or drop the last one. Code that keeps ordered elements in it, such as the per-column tree nodes, needs these edits without switching to another container. Each edit must keep the inline/heap state correct.

SmallVec today holds up to N elements inline, tracked by n_, and moves to a heap vector once spilled_ is set. emplace_back already handles that switch. Positional edits have nothing to call, and removing from the back is also missing. I want the new operations to follow the existing storage logic rather than handle both layouts again. Insert at i can emplace_back, which spills if it has to, and then std::rotate the new last element down to i. Erase at i can std::move the tail down one place and then pop_back. So pop_back is the only primitive that needs to know about layout: on the heap it calls heap_.pop_back(), inline it decrements n_ and destroy_at's that slot. That means including <algorithm>.

Erase only shrinks, so a spilled vector stays spilled. Insert at i == size() is a plain append. The preconditions are i <= size() for insert and i < size() for erase and non-empty for pop_back; these are documented, not checked. A test should run every position on vectors of several sizes on both sides of the inline capacity. It should compare the contents against std::vector, check the spilled state after insert, and pop down to empty.